The call that registers the `--on-mismatch` choice in `add_align_options` is laid out unlike its neighbours. Its continuation lines hang off the opening parenthesis at an odd indent. The call should be formatted to the project's usual style, so the file reads consistently and a formatter run leaves it alone. No behaviour should change.

The `add_choice<family::OnMismatch>` call currently puts `command` right after the opening parenthesis. Its later arguments sit at a fixed indent that lines up neither with that parenthesis nor with a normal continuation indent. The argument list holds the value map (fail, mask, drop), the default "fail" and the help text, and it wraps awkwardly. The neighbouring calls, `add_flag` for `--strict-start` and the chained `add_option` for `--mismatch-log`, follow a consistent pattern, so this block stands out. It is probably what a formatter would flag.

I'll break after the opening parenthesis and put every argument on a four-space continuation indent inside the function body. That matches how a long template call would normally be formatted. I'm not trying to align with the open parenthesis: `add_choice<family::OnMismatch>(` is long enough that aligning would push the map entries far right. The option name, value map, default and help string stay identical. There is nothing to test beyond the existing build and CLI tests still passing. A formatter check on the file, if the project has one, should come out clean.